When power is lost while the Main µP is being written, the camera stays in its bootloader. In that state it reports only the Main µP. Reconnecting and programming again does not bring the camera back in one run. Only the Main µP is taken, and the other devices are passed over in silence, even though the camera would report them again once the new Main µP firmware runs. I want one run after reconnecting to program every checked device, with no message boxes, and to leave every row done with the new version shown.

Today ProgramRun::run builds a `chosen` array once, before the loop. For each row it takes the device when it is checked and either emergency mode is on or deviceAvailable says the camera reports it. With the camera in boot mode, ReadCameraInfoSteps marks only row 0 as available, so rows 1 to 4 are dropped at the start of the run. The reboot after the Main µP refreshes deviceAvailable, but nothing looks at it again. The loop does have a later check that fails a row that disappeared, but it only covers rows that were chosen at the start.

The fix is to decide each row when the run reaches it. I check IsDeviceChecked in the loop, and outside emergency mode a device that is still not reported at that point fails with kErrDeviceNotReported rather than kErrNoCamera. It does not get skipped. That turns the old unit test around: checked PLL and head FPGA on a camera that lacks them now fail visibly, each with a ROW_FAILED row. The status names them after "Not reported by the camera:", no box appears, and the tail kLoadOrSelect follows. Since kLoadOrSelect is now used from several places, it probably moves to a shared header. ReadCameraInfoSteps should also clear the version text of a device that is no longer reported, so an old version does not linger. Also, a device that was written but not closed cleanly should be listed as incomplete, with no version shown.

The camsim test has to pin down the real path. A power-loss fault during the Main µP leaves run one failed. After reconnecting, bootMode is set and only row 0 is available, yet all rows stay checked. One recovery run then ends with no texts, every row at ROW_DONE with "004 V01.01", and the status back at kLoadOrSelect.